Long-running work that blocks the event loop, such as a slow load or a busy loop, cannot find out whether the user has asked to close the window or whether a hangup has arrived. The request is only noticed once the work finishes. Such code needs a cheap way to ask whether a close is pending, without consuming or reordering any events, so it can stop early.

At present close requests reach the program in three ways. A hangup sets hangupPending. Our own queued codes in ownEvents may include CloseWindowEvent. SDL may queue an SDL_QUIT, or an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE. WaitEvent is the only place that looks at these, and it pops them, so code running between waits cannot check for a close without stealing events that the main loop still has to handle. I will add a query that only peeks. It checks hangupPending, then scans ownEvents without popping, then pumps SDL and uses SDL_PeepEvents in SDL_PEEKEVENT mode, first to count SDL_QUIT and then to look at up to 32 window events. Using SDL_GETEVENT would be simpler but would drop the events.

There are some edge cases. If SDL events were never initialised, I return false before calling SDL_PumpEvents. If more than 32 window events are queued, a close beyond that limit is missed, and I accept that. Callers still need a look to decide where to poll this. A test should queue a CloseWindowEvent and check that the query returns true and that WaitEvent still delivers the event afterwards. It should also check that the query returns false when nothing is pending.